The packed screensaver extracts its sound files into the temporary folder named by TMPDIR. When TMPDIR is a relative path and the saver is started from a folder other than its own, those extracted files may not be found again and the sound items could fall silent. The end-to-end sound tests only ever run with an absolute TMPDIR, so nothing covers this. I want the real-sounds test to run the saver from another folder with a relative TMPDIR, still hear each sound item for its full length, and still find that temporary folder left empty afterwards.

Today TSaver::Run packs the saver into Dir / "glowcanvas" and creates Dir / "tmp". It then runs the saver under env with TMPDIR set to the quoted absolute path of that folder. Afterwards it checks that the folder is empty, with the message "the run left its temporary folder". The command runs in whatever folder RunCommand starts in, and TMPDIR is always absolute. So a code path that builds a temp path from a relative TMPDIR, then opens it after the current directory changes or from another process, is never tested. The saver probably chdirs, or it passes extracted paths to FMOD. Where the working folder matters still needs a look in the extraction code, which I'm handling on its own.

I need a way to say "relative temp" without breaking the other callers. A defaulted bool parameter, relativeTemp = false, keeps every existing Run call the same. The real-sounds test passes true. That test suits it because it plays a sound item of each kind, so every kind of extracted file gets opened. I'll add a sentence to its comment saying the run has a relative TMPDIR and its extracted files must be found all the same.

For the relative case, the shell has to start somewhere other than the program's folder, and TMPDIR has to resolve to a real directory. I'll move the temp folder to Dir / "run" / "tmp" in both modes, so one variable, temp, serves the create, the env value and the emptiness check. In relative mode I put "cd" to temp.parent_path(), which is Dir / "run", in front of the env command, joined with &&. Then TMPDIR=tmp is set unquoted and points to Dir / "run" / "tmp" from the new working directory. In absolute mode TMPDIR is Q(temp.string()) and there is no cd. The saver path, the recording, the registry dir, the suppressions file and the stderr redirect are all quoted absolute paths already, so the cd doesn't change any of them. The cd sits at the front of the whole command, so the redirects and the trailing status echo are probably fine too. I'll confirm that by checking the tail of the command string.

One alternative would be to set TMPDIR to a path like "../tmp" without a cd. That only tests something if the working directory of RunCommand is predictable, and it isn't. Another would be to cd into Dir itself. But the packed program lives in Dir, and the task says the saver should start in another folder than the program's. A subfolder, "run", makes the two differ for sure.

For edge cases: create_directories(temp) makes the intermediate "run" folder too. The emptiness check now points at temp, so it still catches files left behind in either mode. That excludes a relative-mode bug that writes into a different "tmp" folder, which would show up as a playback failure, not a leftover. The cd must happen before xvfb-run and the inner sh, which it does because it prefixes the whole command line.

The test should pin down that with a relative TMPDIR and a different working folder, each sound kind plays for its length. The existing RMS checks in EachKindPlaysForItsLengthAsASoundItem cover that. It should also pin down that the temporary folder ends up empty, so extracted files are both found and cleaned up.